Today `tarvik-sim fly` and the plain scenario run always fly the nominal vehicle. There is no way to ask for a flight with thrust, Isp, masses, drag, density and the launch moment varied according to a dispersion file, so every run is the same and robustness cannot be checked. Both commands should accept a dispersion file (given as a path, or by name from the data folder's dispersions directory) and a whole-number seed, defaulting to 1, so that a dispersed flight can be reproduced. The draws should appear in the report and summary, and a seed given without a file should be refused.

Right now flyCommand collects launcher, pad, orbit, warp and plot options into FlyOptions and flies the mission nominally. FlyOptions and FlightReport need room for a host::Dispersion and the name of the file it came from, and the report code must print and serialise them. Nothing on the command line fills them in. The session runner in the other entry point has the same gap, so both front ends need the same two options: `--dispersions` and `--seed`.

Both commands must interpret the arguments the same way, so I'll put seedArgument and findDispersions outside the anonymous namespace and declare them in the commands header. The seed is a 64-bit value. I'll parse it with std::from_chars because that rejects a sign, an empty string and overflow, and its end pointer shows any trailing text. The error message gives the exact range, 0 to 18446744073709551615. The file lookup works in this order. A name that is an existing file, or any absolute path, is used as given. Otherwise I try DATA/dispersions/NAME, then the same with ".txt" added, so "default" resolves to default.txt. If nothing matches, I return the name unchanged, so that reading it produces the real "missing file" error instead of a vague one from here. I use the error_code overloads so that a filesystem quirk cannot throw out of the lookup.

In flyCommand I keep the seed as a string rather than an integer option. That lets me tell "not given" apart from 0, and it keeps my error wording. If a seed comes without a file, I throw MissionError. If a file is given, I resolve it, read it, and draw with the seed, or 1 when no seed was given, and store both the draw and the resolved path in the options. The other main has to catch MissionError and exit with status 2, like its other input errors. That command-list column widens slightly to fit the new command names. The pilot script also needs the launch delay and the replay options, and the empty-tank wait grows, because a dispersed strong engine can burn out early. Those changes sit in the flight code, not here.

Tests should check that the same seed gives the same draws, that the default seed is 1, and that "-1", "1x", an empty seed and 2^64 are all rejected. They should check that `--seed` without `--dispersions` fails, and that a bare name resolves from the data folder with or without ".txt". A missing file should report the name the user gave. Finally, the report and summary JSON should round-trip the dispersion block, including its file.